Completing Add/Save and running the find search both pick a row and also change the open collection's current item as a hidden side effect. That couples plain list lookups to collection state. Both lookups should only report the matching row, leaving selection to the caller, and the tests should check this.

Today ItemEntry::CompletionRow takes an OpenCollection and scans ItemList for the last name whose nameKey matches NameToSelect. It then calls FindItem on that row or sets CurrentItem to nullptr when nothing matches. ItemSearch::Search also calls FindItem on a hit. These are really lookups over an ItemNameList, so I'm making CompletionRow static over (list, nameToSelect) and Search take the list directly. Search still advances FindStart and updates Label. The search header then only needs ItemList.h. The find command in the command-line front end passes collection.ItemList. Any other caller that relied on CurrentItem being set probably needs to select the row itself, and I'll still check those callers. I'm also making PriceCheck public, because Enter runs that check on its own.

In the test, I check the row through the static call. I read the Series back via FindItem("Robin") instead of CurrentItem, because CurrentItem is no longer set by the lookup. The quantity-0 case should give -1 and leave only "Batman" in the list. The old assertion that CurrentItem is cleared goes, since clearing it is no longer this function's job.